Filtering a recordset always returns every field of every matching row. Some callers only read a few fields, across many rows. A set that is read at its first use answers a filter through its callback, and that callback has no way of knowing which fields matter, so it has to read them all. I want a filter that returns only the fields the caller names: in the order given, named as the set names them, with unknown names skipped and repeated names kept once. The callback should be told which fields are wanted, so it can skip reading the rest.

Today `Recordset::filter` resolves the field index, throwing kItemNotFound if it is missing. If the set has a `FilterWithoutRows` callback, it asks that first. When the callback answers, its columns are checked against the set's own, the cursor is moved to the first row, and the answer is returned whole. Otherwise the code scans `Rows()`, keeps each row whose value folds equal to the wanted text, skips Null on both sides, and builds a set with all columns. Nothing lets a caller narrow the fields, so a deferred reader such as `ReadPictureRows` has to fetch every column even when the page needs only a few.

I'll add an overload that takes an `only` list and have the two-argument form forward an empty list to it. An empty list means every field, which keeps old callers unchanged. I'll resolve the names up front into positions with `fieldIndex`. That way the output uses the set's own spelling: asking for "category" yields a column named "CATEGORY". Unknown names are dropped, and `std::find` removes duplicates, so "category" and "Category" collapse to one column.

The callback type gains a third parameter, `only`, and I pass it through unchanged. The contract I'll document says the callback still answers the set's full columns, but only the named fields need real values; the others may be Null. That keeps the existing column check valid and avoids asking each callback to reshape its output. I'll do the projection once, here. When `only` is empty the old early return with `moveFirst` stays. Otherwise I take the answered rows with `TakeRows` and move the kept cells out.

Every lambda passed as a `FilterWithoutRows` must take the new parameter. That covers the keyword page, which should forward `only` to `ReadPictureRows` (that function probably needs a new parameter too), the description search, which can ignore it, and the existing tests. Tests should pin down several things:
- the requested order, and the set's own names in the output;
- that a missing field is skipped and a repeated name is kept once;
- that an empty list matches the plain two-argument filter;
- that a deferred set passes `only` to its callback and projects that callback's partially-Null answer correctly.